In the Traditional Chinese edition, the pack window's make-pack button and its "make from" label are expected to read with 製作, but the wording they should carry uses 制作. The expected captions should be "制作頭像包…" and "用這個頭像庫中修改過的頭像制作頭像包：" so the checks match the intended text.

ExpectedCaptions(edition) builds rows of key, Simplified text and Traditional text. For packs/Cmd_MakePack and packs/LB_MakeFrom the Traditional column uses 製作, while the Simplified column already uses 制作. The wanted Traditional wording keeps 制作 and converts only the other characters (頭像, 這個, 庫, 過). So these two rows should change just that one word and leave the rest of each string alone. The other packs rows, such as 名稱, 說明 and 關閉, are a different matter and keep their current text.

The PackWindow test that switches the browser to script 1 also expects makeButton() to show 製作頭像包…, so it needs the same fix. The Simplified expectation after switching back stays as it is. The translation source that actually supplies the Traditional text probably needs checking so it matches. The tests should pin the exact Traditional strings for both keys and confirm the window's text follows the script switch both ways.